Piece priorities are a free-for-all today. Anything holding a torrent handle sets priorities and deadlines piece by piece. A playback reader, the subtitle fingerprint and "download everything" overwrite one another. After a seek, nothing sorts out which requests still matter. Several wrapper objects can exist for the same torrent, so there is no single place where these wishes meet. Some handle queries also wait on libtorrent's network thread even when the UI thread makes them. What is wanted is for what each consumer asks for to be combined into one plan per torrent. The UI thread should get torrent facts without stalling, and a debug build should flag any stalling query it makes.

Right now the handle exposes setPiecePriority, setPieceDeadline, clearPieceDeadlines and downloadAllFiles directly. Each caller pushes its own numbers to libtorrent. The fingerprint tests even subclass the handle to log every priority call. Nothing merges these calls, so the last writer wins: a stream's readahead can be flattened by the fingerprint or by downloadAllFiles, and a seek leaves stale deadlines behind. I want one scheduler per torrent, reached through handle->scheduler(). It takes wants (a focus file, streams that open and move, a set of wanted pieces, or download-all) and computes one priority and deadline plan from them.

A scheduler per torrent only works if there is exactly one wrapper per torrent. Today it looks possible to build a fresh wrapper from an lt::torrent_handle. So the session has to hand back the same object every time. That applies to adding the same data twice, to registerHandle with the underlying handle, and to lookup by info hash. A test should pin all three: they must return the same pointer, or at least the same scheduler.

For the UI thread, the handle should keep a status of its own, seeded from add_torrent_params or from one status query at construction and kept current from alerts. The checked-files alert is the one that matters for the have-bitmap test. That test can check the kept status catching up: with eventually, piecesPresent reaches 10, hasPiecesKept(0, 9) is true, hasPiecesKept(9, 10) is false, and isSeed is false. Queries that truly need libtorrent's thread, such as havePiece and copyHaveBitmapInto, stay available. A debug check reports them when the main thread makes them while handling an event. The test installs a reporter and runs each call inside a QTimer::singleShot. It expects exactly one report for each blocking query and none for the group hasMetadata, name, files, isSeed, status and pieceIndexForFile. The same call from std::async or directly in the test body, outside any event, must add no report, or tests that poll from their own body would all trip. Afterwards the test restores whatever reporter was there before, so other tests are unaffected.

The existing handle tests have to follow the API. The metadata-less magnet case calls scheduler().downloadAllFiles(). The removed-torrent case now opens a stream, moves it and asks for everything, and still expects nothing to throw or change. The old check that a negative piece index is ignored goes away, because raw piece priorities are no longer public. Range handling now lives in the scheduler and belongs in its own tests. CommandsReachLibtorrent instead states that a torrent no want has touched keeps libtorrent's default of 4 on every piece, and that downloadAllFiles turns all four into 1. The pause and resume flag checks stay as they are.

I considered keeping the per-piece setters and adding a merge layer above them. That would leave a back door that bypasses the merge, which brings back the overwrite problem. Keeping the raw calls private to the scheduler is the cleaner line.

Other things need a look beyond this file. The fingerprint code and its tests no longer need the logging subclass. They should express their blocks as a want beside a reader. A separate scheduler test file can cover how wants merge: highest priority wins per piece, head and tail deadlines, Matroska's late tail, and ordering against a throttled loopback seeder.